The parameter-text tests for the effects each declare their own local table type and repeat the same loop that checks name, unit and default value text. The limiter and glue tests carry near-identical copies of this, so every new effect grows another copy. I want one shared way to check parameter texts across effect tests, with each test keeping its own effect-specific checks.

Today the QuorvelLimit ParameterTexts test declares a local Case struct and a cases array. For each row it calls copyParameterName, copyParameterUnit and formatParameterValue and compares with EXPECT_STREQ. In the same loop it checks canParseParameterText, which must be false only for truePeakIndex and deltaIndex. QuorvelGlue's test is the same shape. I'll move the name/unit/default-value checks into a shared helper in the common test header, next to EffectConformance. It takes an EffectBase and an initializer_list of rows, so each test passes its table inline. A null default value skips that check, which leaves room for effects whose default text is not stable. Failures name the index, so messages say "index N" rather than the parameter name.

The canParseParameterText check is specific to each effect, so it stays local. In the limiter test it becomes a plain loop over indices 0 to 7. This assumes those are the eight parameters and that truePeakIndex and deltaIndex fall inside that range. The loop streams the index into its failure message. The existing text buffer and the out-of-range checks below stay as they are. The tests should still pin down every name, unit and default string exactly as before.